The main window is a fixed size and opens in the same spot every time. It should be resizable and maximisable, and it should show both pictures at the new size. The next launch should bring the window back where the user left it, with the same size and maximised state. Resetting options to defaults should not move the window.

Right now the settings file keeps the radius, steps, alphas, colours, smooth edge, output size, start-on-faces and the two folders, and nothing about the window. reset_app_options puts the options back to their start state and keeps only the custom colours and the folders. To remember the window I need a window_x, window_y, window_width, window_height and window_maximised in Settings and in AppState. They have to go through read_line, clamp_settings, settings_text, same_settings, settings_from_app and settings_to_app. A width of 0 stands for "no remembered place", so the default must be 0. reset_app_options has to leave these fields alone, and the header comment should say so.

The clamps come from new WINDOW_PLACE_OPTION, WINDOW_SIZE_OPTION and WINDOW_MAXIMISED_OPTION entries in the option table. The test should pin down several things. A negative x survives, since monitors can sit left of the primary. A large y clamps to 32767. A negative height clamps to 0. A maximised value of 7 becomes 1. The text round-trips. A reset after settings_to_app leaves the window fields in app unchanged.